The preview sheet for an OF font sets its sample text by placing glyph images side by side on their bottom edges. That gives a false picture of fonts rendered with real text metrics, such as ink-fitted glyphs, and shows nothing of each letter's anchor lines. I want preview to use the metrics file that `oftool render --metrics` writes next to the font when one exists, setting the sample by advances, pen origins and kerning. I also want a `--lines` option that draws each letter's anchor lines over its glyph, so mistakes in metrics and anchors are visible.

Today drawPreview reads the font, builds a PreviewSheet from the font, the code points and the scale, checks that the sheet fits, writes the PNG and prints the characters the font lacks. PreviewSheet always calls layOutText, which puts the images next to each other, standing on their bottom edges. It knows nothing about metrics or anchors. So a font rendered with `--fit ink` and written with a metrics file looks ragged in the preview: the pen origins and advances that would line the glyphs up are not used.

Render already writes a sibling metrics file. I plan to find it the same way render names it, through Cli::metricsPath on the font path, and load it with Cli::readMetricsFile into a Cli::TextMetrics. Relying on the file being present, rather than adding a flag to point at it, keeps the common case at zero effort. The help text will say that FILE.metrics.json beside FILE is picked up.

If the file exists but cannot be read, I don't want the preview to fail. The image is still useful, so I call line.note with the reader's error plus a remark that the sample is set from image widths, and fall back to the old layout. When the metrics are used, I print one line naming the file, so the user knows which layout they are looking at.

PreviewSheet gets two new parameters: a nullable pointer to the metrics and a bool for anchor lines. Both have defaults, so other callers keep compiling. The constructor picks layOutMetricText or layOutText. The drawing of a glyph tile, with its checkerboard and crossed boxes, moves into a shared drawGlyphTile so the mark overlay can go in one place. Metric values are clamped to a bound, and non-finite values are treated as 0, because a damaged JSON must not make the sheet huge. The existing fits() check still guards the total size.

For `--lines`, I read the flag with line.isSet in readOptions and declare it with a one-line description. The help explains the colours: upLine green, baseLine blue (drawn under the row it names), leftLine and rightLine red. Letters with the default anchors 0, 100, 0, 100 put their lines on the image edges. I add a usage example chaining render with `--metrics` to preview with `--lines`.

Tests should cover three things. Without a metrics file, layout stays side by side, with or without lines, and glyphs sit where they did. With a small hand-written metrics file, A's pixels land at its pen origin offset from the baseline, and B lands after A's advance plus the kerning adjustment. An unreadable metrics file gives a note on stderr and still writes the sheet. Pixel positions should follow the sheet geometry (margin, header, cell rows, gap) so a change in layout shows up.